The viewer window's tests cover paths handed over by a second start, but nothing covers files dragged onto the window from the shell. Dropped files should go to the tabs that accept them, just as handed-over paths do. A name too long for the name buffer should be skipped without harm. The window should switch to the tab of the first file that produced a row, and the title should stay correct. Without a test, drag-and-drop can break unnoticed.

The test fixture can already open quoted paths and select rows, and the hand-over test checks that paths go to the first tab that takes them. Drops reach the window through WM_DROPFILES, which carries an HDROP handle rather than a command line, so none of the current helpers can exercise that path. I want a helper on the fixture that builds the handle the way the shell does. That means a moveable global block (GHND) holding a DROPFILES header with pFiles set to the header size. After the header come the paths, each terminated by a NUL, with one more NUL at the end. The helper sends the message synchronously to gViewer.window. This needs shlobj.h for DROPFILES and cstring for memcpy. I leave fWide at zero so the names are read as ANSI, which matches the narrow std::string paths.

Building the real structure, instead of calling the window's handler directly, tests the whole route, including however the window queries the drop. It probably uses DragQueryFile, and it probably frees the handle, so the test does not free it. I should confirm that in the window code.

The test writes a replay file and a text file into a subfolder. It also builds a name of kMaxPath 'x' characters under the temp folder, which is longer than the name buffer. It drops the overlong name first, then the text file, then the replay. The overlong entry must be passed over without making a row or stopping the loop. Tab 0 and tab 1 should each end up with one item. The current tab should be 1, because the text file is the first drop that made a row. The window title should still be kViewerLongTitle.